When writing an xlsx workbook fails, the error names only the output file and, on close, a libxlsxwriter code. It never says why. A full disk or an exceeded quota should be reported as such. Users then know to free space instead of guessing at a bug.

Today `write_workbook` throws a bare "无法创建工作簿" when `workbook_new` returns null, with no cause at all. The close goes through `check(h.close(), ...)`, which probably reports only the libxlsxwriter error. When the disk fills, that error is generic. The real cause is either in errno or visible only on the file system. The project's other writers (GeoTIFF, PNG, GIF, grid) share a `write_failure_reason` helper. It reports ENOSPC or EDQUOT and also checks free space on the temporary file's file system. Reusing it here keeps the messages consistent.

For creation I append the reason from errno after `workbook_new` fails. For close I clear errno first, so a stale value is not blamed, and call `h.close()` myself instead of `check`. That way I can pass errno and keep `lxw_strerror(e)` as the detail. I need `<cerrno>`. The libxlsxwriter close might not leave a useful errno; the free-space probe covers that case. A test should fill a small file system and expect "磁盘已满" in the message. It should also check that the target file is not created.